PCI function addresses in "bus:device.function" hexadecimal form are parsed, formatted and turned into config or sysfs addresses by hand in several places: the board SMBus code, the profile loader, the host backend, the PCI bus model and a request handler. These copies have drifted in small ways, and that invites mismatched behaviour. Every place should share one parsing and formatting behaviour so that all of them agree on what a valid function address is.

In this file, ParseFunction carries its own HexDigit helper and a small state machine. It reads one or two hex digits for the bus, then ':', one or two for the device, then '.', exactly one digit for the function. It rejects trailing text, devices above 31 and functions above 7, and packs devFn as device shifted left by 3 ORed with the function. The profile loader's ParsePciAddress holds an almost identical lambda-based copy. Another parser, ParseBdf, splits on ':' and '.' and accepts a "0x" prefix and up to 16 digits per field, so the copies disagree on what they accept. I am replacing the loop with the shared ParsePciFunction(text, false) and reading bus and devFn() from the optional it returns. That drops HexDigit entirely.

I keep ParseFunction's signature so its callers do not change. Calling the shared parser directly would be leaner, but the out-parameter shape is used nearby. I still need to confirm what the false argument controls. It probably disallows a domain prefix, since this format has none. A test should pin down the exact rules the old loop enforced: "00:1f.3" is accepted, upper and lower case both work, three-digit fields and trailing characters are rejected, and a device of 0x20 or a function of 8 fails. It should also check that devFn packs as before.